With gcc 12 at -O2, the generated Real_IFFT of even length gives wrong results. The clearest case is length 16, where the half-length transform is a single leaf and the stores to the work array get dropped. The generated code should be correct under this optimizer. Complex_FFT and IFFT should be fixed in the same way.

For even lengths, the generated Real_IFFT first unsplits into work. It then calls kv_forward_half with &work[0].re as the source. That pointer is formed from the first element's real part, so gcc 12 at -O2 can take the read to cover only that member. It then sees the later work entries as never read and drops the stores that kv_unsplit made to them. Length 16, where the half transform is one leaf, shows the bug. complexTransform hands &pSource[0].re to the transform in the same way, so it carries the same risk.

The fix is to pass the array itself, cast to a pointer to the real type: (const real *)work and (const real *)pSource. The compiler then sees a read of the whole object. In realInverse the real type name comes from values["real"]. complexTransform has no FastText today, so it needs t as a new parameter, and all three of its callers must pass it. The odd-length branch is left alone. I add length 16 in double to the transform test cases to pin down the bug.